The people list and the message view each carry their own nearly identical code for working out which table rows are on screen and fetching the photos those rows need. The people list also has its own code for putting an arrived photo into every row that shows that address. These copies can drift apart, so a fix made in one list would not reach the other. I want one shared way for list screens to find visible rows, start photo downloads and place arrived photos, with no change in what users see.

Today `PeopleListTableViewController::checkDownloadVisibleRows` returns early if the view is hidden or the model is empty. It takes the first visible row from `indexAt(QPoint(1, 1))` and the last from a point one pixel above the viewport bottom. If that second lookup misses, it falls back to the model's last row. It builds section-0 index paths for that range and hands them to `checkDownloadVisibleIndexPaths`. It then starts a download for each row that has a `PhotoUrlRole` string but no decoration yet. `downloadFinishWithItem` turns the image into a pixmap and sets it as the decoration on every row whose URL matches. `MessageViewController` repeats the same viewport arithmetic, with a `rowCount() <= 1` guard and a skip for rows that have no entry. So the duplication is real, and it differs only in the row bound and in how a row's URL and picture are read.

I want to move this into a shared helper header. The range lookup becomes its own piece that takes a row bound, so the message view can pass `loadMoreRow()` to keep the load-more row out. The people list gets a combined call that takes the manager, table, model, bound and URL role, plus a call that places an arrived photo. I am not folding the message view's picture lookup into the people-style decoration check, because that model keeps pictures differently (`hasPicture`).

The shared code must keep the visibility check, the empty-model early return, the invalid-first-index return and the fallback when the last index is invalid. Tests should pin down four things: no downloads start for a hidden or empty list, rows that already have a photo are skipped, an arrived photo fills every row sharing its URL, and the message view never asks about the load-more row.